The test that checks a screen's behaviour when the serial port is lost builds its program state by hand. It fills in fake message texts, port settings, address and starting directory itself. That copies setup other simulated-instrument tests already need, and it can drift from how those tests configure state. The test should rely on the project's common simulator state setup and keep only what is specific to this scenario.

Right now `perderPorta` fills `st.textos` with entries from Msg010 to Msg218. It maps each key to a "T"-prefixed value, so the first line of the port-loss message is expected to read "T122". It also sets `gPorta`, `gParCom`, `gPrtCnf`, `gEndereco` and `gDirInicial` itself. This is boilerplate that a shared helper, `estadoSim`, probably already handles, taking the state, the fixture path and the port parameter string. I'll call that helper with "9600,n,8,2" and `fx.path()`. On top of it I keep only the overrides this scenario needs: `gBdRt` at 9600, `gTpCmn` at 232 and `janelaPrincipal` pointing at `principal`. I'll add a comment on `gTpCmn` saying the screens ask the instrument for its address.

The helper's text table probably maps each message key to itself, or leaves keys untranslated. So the expected first line becomes "Msg122" instead of "T122", and I still need to confirm that against `estadoSim`. I also need to check that the helper sets the port to COM1, since the test still requires the message to contain "COM1". It should also set an address and port-config flag equivalent to the removed values. The rest of the assertions stay as they are: exactly one Msg dialog within 5000 ms, at most 20 sleeps in 1000 ms, and the screen still alive and visible. Those continue to pin down that losing the port reports once and does not close the screen.